Opening or scrolling the customer list (CsmMeibo) does more work than it should. Laying out the view can fetch a row by itself, in its own statement, only to learn the row height. On top of that, every batch of rows repeats the same setup work for each row and each key, such as rebuilding the shown column types and the key marker names. The first screen should arrive in one batched query, and laying out the view should fetch nothing. Each fetched row should cost only its own formatting, so that scrolling a long list stays smooth.

Today lvCsmMeiboRows gathers the asked rows, binds up to a statement's worth of record numbers to the markers, runs the select, and hands each returned row to formatRow. For every row, formatRow calls columns.shownTypes() again, which probably builds a fresh list each time. The key markers are also formatted anew every time. BuildRowSelect makes ":K%1" for each k, and the binding loop makes "K%1" for each key of every batch. The strings never change, so this is repeated allocation on a hot path that runs as the user scrolls.

The bigger cost sits in the list view. The default delegate sizes a row by asking for its data, so layout pulls a single row through the fetch path in a statement of its own. I will give the view a delegate that sizes a row from a sample line of the view's font, with a kana in it for the Japanese fonts. Every row is drawn on one line, so no row text is needed for the height. The column fit widths then can't be measured when a row is fetched any more. The fetch signal goes away, and the widths grow as cells are drawn. That is also the way a column the user has squeezed to zero width can still be fitted with a divider double click.

In this file I build the key names once, as a static table of RowsPerStatement entries. Both the select text and the parameter binding read from it, which keeps the marker in the SQL and the bound name identical by construction. I still need to confirm that keys never goes past RowsPerStatement, because the table is indexed without a bound check. The alternative is to cache the whole statement text, but that depends on the key count and on the shown columns, so that is more than this needs. formatRow now takes the shown types as an argument, fetched once per call before the try block, and it reserves its list to that size. The header declaration changes to match. The types stay fixed within one fetch, so hoisting them changes no output.

Tests should pin down two things. First, resetting the rows and doing the layout triggers no fetch at all. Second, the first draw asks for at least a full screen of rows in one call. The fit width should follow the widest text drawn, including in a column that has been squeezed to nothing. The texts the list shows should stay the same for address and name columns.